The catalogue-order checking code, like several other sources and tests, no longer matches the project's formatting rules. Its long message-building lines run past the column limit, so running the formatter rewrites them and mixes unrelated churn into real changes. The code should be brought into line with the formatter. Only layout may change: behaviour and every user-visible message must stay exactly the same.

`screwOfRow` and `outOfOrderMessage` build their Serbian diagnostics by joining string pieces with `+`. Several of those expressions sit on lines longer than the formatter now accepts. The test and export sources have the same kind of drift: long single-line `if` and `throw` statements, a one-line `PrintTo` body, an unindented `protected:`, and aggregate initializers packed onto one line. I want to re-wrap all of this the way the formatter would, so that its next run leaves these files untouched. I am not going to hand-tune any break points. Whatever the tool produces is what sticks. A style that fights the formatter would just come back as churn.

The risk is a split that changes a string. I have to make sure every literal stays whole and that no space moves between " sa ", the key `k`, and the numbers. The ". Program uzima…" and "Urediti katalog…" literals keep relying on adjacent-literal concatenation, so that pairing must not change either. Nothing else needs to change. The existing tool tests compare exact stderr text, such as "vretena.csv, linija 4 (d0 20, hzv 5), polje C: prazno polje". If they still pass unchanged, the messages are byte-for-byte the same, and a formatter check over the tree should report no differences.